The simulator's test helper, the blocking TCP client that the tests use to talk to the simulated PLC, is written directly against POSIX sockets. Because of that, the simulator's tests only build and run on Unix-like systems. They should build and run anywhere the rest of the Qt-based project does. The client's observable behaviour must not change: it connects to the local simulator, sends frames, reads up to "]" or a given byte count, detects when the peer closes, and reports silence. Every wait must stay bounded, so that a broken simulator fails a test instead of hanging it.

Today TestClient opens a raw socket with SOCK_CLOEXEC and connects it to the loopback address. If the connect fails it closes the descriptor, and isConnected reports on whether the descriptor is still valid. It sends with MSG_NOSIGNAL. Reading goes through receiveSome, which polls for kPatienceMs and then recvs up to 8192 bytes into m_buffer. It returns the byte count, 0 at end of stream (ECONNRESET also counts as 0), and -1 on timeout or error. readToEnd loops until receiveSome stops returning a positive count, and it succeeds only when the last result was 0. staysQuiet polls once for the given milliseconds. The headers used are arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h, and those headers are what tie the tests to POSIX.

One fix is to keep the raw calls and put #ifdef branches around them for Winsock, adding WSAStartup, closesocket and WSAPoll. That doubles the amount of code that has to stay correct, and the project already depends on Qt. I'd rather hold a QTcpSocket and use its blocking waitFor* calls, which work without an event loop. QTcpSocket is a QObject, so TestClient stays non-copyable without the explicit deleted operators. Its destructor tears down the connection, so the hand-written destructor can go too.

The key piece is a single receive(ms) that returns true when something was appended to m_buffer and false otherwise. It reads whatever is already in bytesAvailable before it waits. That matters because data that arrives together with the peer's close must still be collected, not lost behind a waitForReadyRead that fails. waitForReadyRead returns false both on timeout and on disconnection. So readToEnd can no longer use a "got == 0" result. Instead it reports !isConnected() once receiving stops, which is true when the peer closed and false when the wait just ran out. staysQuiet becomes: the buffer is empty, receive(ms) gets nothing, and the socket is still connected. This matches the old poll, which woke up when the peer closed and so did not count a close as quiet. read keeps its loop and now calls receive(kPatienceMs).

For connecting, I'll use connectToHost to QHostAddress::LocalHost, then waitForConnected(kPatienceMs). A refused connection probably fails quickly rather than using up the whole patience, and isConnected then reads the socket state. close becomes abort, which drops the connection at once, as ::close did. send writes and then waits for the bytes to be written within the patience. That keeps it synchronous, like the old send, and QTcpSocket does not raise SIGPIPE, so MSG_NOSIGNAL has no counterpart. A reset from the peer probably leaves the socket unconnected, which readToEnd treats as end of stream, as the ECONNRESET branch did. That still deserves a check against a test where the simulator drops the connection hard.

The test target now needs Qt Network linked in. I still need to look at the build files to see whether it already is. Other tests that include plc_memory.h alongside this helper should not need changes, because the public interface stays the same: isConnected, close, send, exchange, read, readToEnd and staysQuiet.

The existing tests should pin down the behaviour that matters. These cases should stay covered: a frame read up to "]" and a fixed-count read; readToEnd returning true with all trailing bytes when the simulator closes, and false when it stays open; staysQuiet being true for an idle open link and false after a close; and isConnected being false when nothing listens on the port. Running them on a non-POSIX platform is the real proof.